Host functions can now be registered on numbers (`formel_set_number_function`) as well as on texts. A prepared formula is meant to pass their numbers and keep their results without writing or reading texts. The fast-path test suite still only exercises text host functions, so nothing checks that prepared formulas calling a number function give exactly what the general evaluation gives. That covers the same result bytes, the same numbers, and the same calls with the same arguments. This is the loop's quick path, so it needs that equivalence check across generated formulas and value shapes. Awkward results matter most: negative, infinite, not a number, beyond six decimals, and past float precision.

In FastPathsTest, RegisterLoggingHosts registers three text host functions, f, g and h, on both the fast and the general evaluator. Each evaluator has its own HostLog. The existing generated test builds formulas with RandomPrepared and sets value shapes on a and b. It then compares the two ways with Difference, with NumberDifference every fourth round, and with CallsDiffer on the logs. A number function takes a different route through a prepared formula: its arguments come in as doubles and its result stays a number while it can. None of that is reached today.

I will register a two-argument number function, "num", alongside the others on both evaluators. It records each argument in the log with std::to_chars, the shortest exact form, so any argument that differs at all between the two ways makes CallsDiffer fail. It also has to return awkward values, so I cycle through a fixed table driven by the log's turn counter. The table holds the larger argument, the negated first argument, NaN, infinity, 1e30, 0.1, 16777217 (not representable as a float), negative zero, the sum, and 1e-7 (lost at six decimals). Each evaluator advances its own counter, so the two ways see the same sequence only if they make the same calls in the same order. That is the property I want pinned. I still need to confirm that HostLog carries a turn counter and add one if it does not.

I will not teach the generator a new function. Instead, the new test rewrites every "max(" and "g(" in a generated formula to "num(". That leaves the generator and the existing seeded test untouched, and it still puts number calls in every position the generator already produces. Calls that came from g have one argument. According to the API test, a missing argument reads as 0 and argc stays at the registered count, so argv[1] is safe to read. I should check that "g(" cannot match inside some other generated name. Each replacement continues searching from the position of the inserted "num(", which contains neither pattern, so the loop ends.

The test uses its own seed and runs 500 formulas for 8 rounds each. It mostly uses the first three numeric-first shapes, since numbers are the point, and sometimes all of them. It compares Difference and NumberDifference in every round, not every fourth, because keeping results as numbers is exactly what could diverge. CallsDiffer checks the arguments. The new <charconv> include is needed for to_chars.